Warning message boxes raised while a form loads or while an event routine runs can open over a blank or half-painted window, because the child controls have not been drawn yet. Warnings should appear only after the window and all its controls are fully painted.

Today Start calls Sync, then ShowWindow and UpdateWindow. Run calls the routine and then Sync if the form has not been unloaded. Nothing ties the moment a warning appears to painting. UpdateWindow paints only the top-level window, not its children, so even after Start returns the controls may still be unpainted. A modal box that opens at that point sits over an empty frame, and the modal loop does not fix that reliably. I want warnings queued on the form side rather than shown where they are raised. Then, after Sync, the window flushes them once it has forced a full paint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The form probably needs to gain a pending list with a query, WarningsPending, and a way to show what is queued, ShowPendingWarnings. The warning call sites also still need a look so they queue instead of showing directly.

I will put the flush in one helper called from both Start and Run, so the two paths behave the same. The helper returns early when nothing is pending, so the common case skips the extra full redraw. In Run, the new early return means that when the routine unloads the form, neither Sync nor the flush happens. A test should check three things: a warning raised during load or during a routine appears only after the child controls have painted, no redraw is forced when there are no warnings, and an unloaded form neither syncs nor flushes.